Every chart viewer, HOLPIX included, carries the same hand-written scaffolding. It spells out a full identity table in which most paths are just the program name in a fixed pattern. It forwards to its reader, parses command-line options in one function and repeats their usage text in another. It also lists its result inputs and builds its edit dialog. Adding an option means editing two places that can drift apart, and a typo in a path goes unnoticed. Each viewer should state only what is particular to it. Files, captions, option parsing, usage text and dialogs must behave exactly as today.

Today HolpixViewer sets `dataPath = defaultDataPath()` in its constructor and overrides a series of virtuals. `identity()` returns a static table: program "HOLPIX", export name "holpix", data file `c:\Kavel\data\holpix.mac`, settings directory `c:\Kavel\Gavrine\holpix\`, `holpix.tmp` and `holpix.org`, the caption "5:Default", no outline file and no keys. `readData` calls `ReadCriticalSpeedMap` into `map`. `setOption` first rejects any value that is not "0" or "1" under any option name. It then handles `curveFlags` through `setFromOption` and `axisOptions` when there are four values and each pair differs. `optionUsage` repeats both names by hand. `resultInputKinds` and `createEditDialog` are one-liners. ZeptalViewer, ValdenViewer and MirnokViewer have the same structure, so almost all of this is copied between them.

I want the base Viewer to own that structure and have each viewer declare only its differences in the constructor. The identity moves into the base initializer. For HOLPIX I pass only the program name and the three captions, because every path follows the pattern from "holpix". Zeptal needs a `dataName` override and Valden a `settingsName` override, which shows the base derives the rest. HOLPIX passes no keys, as before. It also passes no default caption, so I am relying on the base default being "5:Default" without a space, as HOLPIX and Mirnok used. Zeptal and Valden pass "5: Default" explicitly. I still need to confirm that default in the base. The data path default presumably moves to the base as well, since the constructor line setting it goes away.

The reader is wired with `bind(settings, map, ReadCriticalSpeedMap)`. The dialog comes from `opensDialog<HolpixEditDialog>(*this)` and the result inputs from `takesResultInputs` with Stiffness, CurveKind and Markers, unchanged from before. I considered keeping the virtuals and only sharing helpers. But the real fault is that `setOption` and `optionUsage` are two separate lists of the same names. A registry where each option carries its own parser and its own usage line removes that duplication, which helpers alone would not.

For options, `curveFlags` becomes `options.flags(...)`. The old usage passed `kMapCurveFlagCount` explicitly, and the new call does not. I need to check that the registry takes the count from the size of `curveFlags`, so the usage text stays the same. The 0/1 check that the old code ran before any name is now only part of `axisOptions` itself. For `curveFlags`, I am relying on the flags parser rejecting non-0/1 values just as `setFromOption` did after that gate. `axisOptions` becomes a custom entry that keeps its exact usage string "axisOptions=xLIN,xLOG,yLIN,yLOG (each 0|1, one of each pair)". Its lambda requires exactly four 0/1 values with `values[0] != values[1]` and `values[2] != values[3]`. On success it writes indices 1 to 4 of `axisOptions` and returns true; otherwise it returns false without touching anything. An unknown option name should still fail, and the registry needs to guarantee that.

The other viewers change in the same way. Zeptal and Valden also gain `options.choice` for their 1|2 style switches. Valden's dialog choice becomes a lambda that looks at `ChartMode`. Mirnok gets a custom binding that does not write the diagnostic file, plus `bindOutline`. Their `results()` functions fold row colouring into `WithCurveColours`. HOLPIX's `results()` and `drawChart` stay as they are.

Tests should fix HOLPIX's derived identity against the old literals: export name, data file, settings directory, working and factory files, the "5:Default" caption and empty keys. They should check that the usage list matches the old two lines exactly. On the options side, `axisOptions=1,0,0,1` should be accepted. It should be rejected with three values, with both members of a pair equal, or with a "2". `curveFlags` with a non-0/1 value and any unknown name should also be rejected. Finally, the edit dialog created should be a HolpixEditDialog.